Two test sources each define their own temporary-folder helper. One names folders "orq-writer-…" and the other "orq-cfb-…". They already differ in how they clean up and in what they offer. New tests also need a private scratch folder. The helper should exist once, in one behaviour, for all of them.

The writer tests define a TempDir that creates a folder under the system temp path, named from the pid and a counter. Its destructor calls the throwing form of remove_all. It offers File and Count. The cfb test helper header has its own TempDir. That one clears any stale folder first, removes with an error_code so the destructor cannot throw, and deletes copying. It offers File, Path and a sorted Names list. The new ReadRegularFile tests need File and Path too. A third copy would add to the drift, so I move the helper into a shared support/temp_dir.h under orq::testing. Both old classes become a using-declaration.

The shared class probably should take the cfb version's cleanup and deleted copies. It has to cover what every caller uses: File, Path, and possibly Names and Count. I still need to check which of those the writer tests call. The new file tests should pin that a FIFO, a directory and /dev/zero are refused without blocking. They should also check that a missing file fails, and that the size limit holds.